The rating engine remembers the last successful tariff-1 least-cost search so that a repeated question skips the search. That memory is keyed on the raw address of the LCR set and survives a reload of the reference data, because the per-run reset clears only the remembered day types. A reloaded LCR set could then get an old answer, and a reused address could make the match look valid. After any possible reload, every remembered search must be dropped. A remembered answer must only be reused for the very same LCR set, not a look-alike.

Today IndividuaTariffa1 calls RepeatTariff1Search. That function compares a stored const clsLcrs pointer, the site pointer, sNumero, sLinea, dData and dOra, and only while StatoTariffa1 is stIndividuato and logging is off. On a match it restores Numero, tariffa1_, TempoComp, scatti1_, costo_scatto1_ and sNomeGruppo. RememberTariff1Search records these fields only when the search found a number. Both call sites in clsChiamate (Run and CalcolaChiamata) call ForgetDayTypes, and that leaves tariff1_search_ untouched. This is the gap: the calendars and the LCR data may have been reloaded, but the stored pointer can still compare equal if the new set lands at the old address.

I want the question and the answer to be values of their own, declared in a shared LcrSearch header: an LcrQuestion for the search under way, the LcrAnswer it produced, and the last tariff-1 question with its answer. The helpers that only the search needs, Chars and TogliPrefissoInterconn, probably move there too. IndividuaTariffaLcr takes the LCR set as a shared_ptr, so a remembered question can hold the set itself and not a bare address. The case with no site or no LCRs uses one static empty set, not a stack local. A stack local has no stable identity, so it could never be matched safely. A KnownAnswer lookup then serves the answer either from the last search or from a note carried on the row. The note reader and the resultset header come in for that second path; its exact format still needs a look.

ForgetDayTypes becomes ForgetMemos and clears day types and all three search memos, and both callers in clsChiamate switch to it. The rule stays that a repeat is only taken while nothing is traced, so detail logs keep showing the full search. Tariff-2 still runs in between and replaces the analysed number, which is why its answer must not overwrite the tariff-1 memo.

Tests should check several cases. A second identical call without a reload reuses the answer and restores every field. After ForgetMemos, the same question searches again. With logging enabled, no reuse happens. A failed tariff-1 search leaves nothing to reuse.